The plotting code is one catch-all header that the tests, the report and the UI all include. The four methods are also fixed-size arrays everywhere. Split the header into focused parts and make per-method data follow the run's method set, so that code depends only on what it uses.

This test file includes the catch-all plotting header "app/function_plot.h". The plot-range test builds its series as a std::array<StepSeries, 4>, which hard-codes four methods. Now that the header is being split, and per-method data moves to core::PerMethod keyed by the run's method set, the test has to follow. It should include only what it actually uses: the convergence series, function sampling and method geometry headers. The series container should become core::PerMethod<StepSeries> so that StepRangeOf takes the same type production code now passes it.

I keep indexing the container by position (series[1]) as the test already does. That probably relies on PerMethod supporting operator[] much like the array did, which needs a look. The test should still show that the step range stays finite and positive for the edge-case step lists, including the empty one. The sibling plot test changes the same way.